Mapping pixels through the eye, from a test or a reference image into the reference placement, always writes files as a side effect. The eye points go to a text file, and for test images the mapped pixels go to another. Every caller has to supply a file name, and the geometry tests end up creating and checking files on disk. Callers that only want the mapped points and the eye points should get them without any file output. Writing the control-point files should stay exactly as it is for the batch output.

Today mapPointsThroughEye in the point transfer code takes a name string next to the case, the pixels, isTest and the eyePoints output. After computing the eye points and the distorted reference pixels, it calls writePointList to write name + "_in_ellipsoid.txt". When isTest is set, it also calls writePoints2D to write name + "_after_registration.txt". So a pure geometric mapping pulls in point_files and file output. Its unit tests pass path(...) names and then assert on the existence and content of those files. The zero-pose test even counts four newlines and twelve spaces in the reference eye file.

I want the mapping to be pure: drop the name parameter and the two write calls, and stop including point_files.h. The writing moves up a level into a wrapper next to writeControlPoints, declared in its header. It maps through mapPointsThroughEye, writes the eye points to base + "_in_ellipsoid.txt", writes the mapped pixels to base + "_after_registration.txt" only when isTest, and returns the mapped pixels. writeControlPoints switches its two calls to this wrapper with the same base + "_test_image" and base + "_reference_image" names, so the control-point outputs should come out as before. An alternative is an optional name that skips writing when empty. That keeps the coupling and leaves a sentinel argument, so I prefer the split. Other callers of mapPointsThroughEye across the project still need a look, since the signature change breaks them at compile time.

One subtlety: eyePoints is shared between the two writeControlPoints calls and gets overwritten by the reference call. That was already true and stays true. The reference case must still not produce an after_registration file.

In the point transfer tests I drop the path arguments and the file assertions, keeping the numeric checks: asTest is 3 columns by kPixels.rows, eyeOfTest is 4 columns, test and reference agree at the zero pose, and the reference columns reproduce kPixels. The posed-camera test keeps its projection check. The file expectations move to a batch results test of the wrapper. It should check three files exist, the reference after_registration file does not, the eye file has four lines and twelve spaces, and the returned mapping is 3 by 4. That test needs std::count, so it needs <algorithm>.